The C++ sources, tests included, follow no single layout. Some lines run far past the width the rest of the code keeps to, such as long QVERIFY and QVERIFY2 calls with regular expressions, and a chained pdfinfo page-count parse. Elsewhere, trivial one-statement functions and ifs are spread over several lines. This makes the code harder to read side by side and leaves every edit open to unrelated whitespace churn in review. The code should be laid out in one consistent style, applied mechanically across the project, with no change in behaviour.

In this test file the logic is fine, but several lines run far past the width the rest of the project keeps to. The PdfFonts check on cli.pdf puts the whole regular expression on one line. The count taken from pdfinfo output chains QRegularExpression, match, captured and toInt in a single statement. The per-page QVERIFY2 packs a ternary and a formatted qPrintable message onto two very long lines. The "文档太长" log check and the "无法写入文件" loop do the same. Cli() wraps its flag/value initializer list at an arbitrary point instead of where a fixed width would break it. Other files have the opposite problem: one-line bodies like FileTitle, Quoted, Px and the early returns in DecodeText and open() are spread over several lines.

The cause is that nobody formats with a tool. Each line was wrapped by hand, or not at all. I don't want to fix this line by line, because it would drift again. The better course is one formatter configuration for the whole project, with a column limit of about 120 and short functions, ifs and loops allowed on a single line, then a single reformat of every source. Hand-tuning just the worst lines would leave the style undefined, and the next edit would reopen the argument.

The output is whatever the formatter decides, and I accept a few results that look odd. The QVERIFY2 in the page loop breaks after the opening parenthesis and puts the ternary's two branches on aligned lines. The count expression becomes a column of member calls. The `for (int i : {1, 2})` body moves to its own line because it no longer fits, even though short loops elsewhere get joined onto one line. In another file, a `<<` chain of string literals comes out one literal per line. These are cosmetic. Fighting them with local format-off markers would undo the point of a mechanical style.

String literals are the case I watch closely. The Chinese messages and regular expressions must come through byte for byte. The formatter moves a long literal, such as the 2100 date-range message, onto its own line rather than splitting it. That keeps the text the tests compare against unchanged. I still need to check that no literal gets broken or concatenated anywhere. The regex escapes like `\\d+` must also survive intact.

Nothing else should need to change. The reformat has to touch only whitespace and line breaks across every translation unit, including the library sources and the other tests. Probably the configuration file should sit at the project root so editors and any later check pick it up. I should look at whether the build or CI has a place for a format check. Without one, the style will erode again.

For verification, no new test asserts anything about layout. What pins this down is that the build still compiles cleanly and the existing test suite passes unchanged. That suite includes the CLI export comparison, the per-page line-count check on the PDF, and the over-long image refusal. Running the formatter a second time in check mode should produce no further edits, which shows the output is stable and that one pass covered everything.